The design doctor does not work in the add-in yet. Running it from the command, from the Explorer on a job or result set, or from the guide's results step only brings up a "not available yet" notice. Users need the doctor's wizard. Its first page should show what is being checked: a running job, polled while it runs, or a result set. It should also show the analysis type and the test parameters, and let the user review and edit each material's yield stress, in host units. Edited yields must be written back to the model, and the display's colours refreshed when a material changes.

Today UIRunDoctor finds a name for its subject and, when there is none, shows IDS_DOC_NO_SUBJECT. Otherwise it returns UINotAvailableYet. The Explorer's DoDesignDoctor does the same after opening the model. This header declares only DocMaterialYields, the name-ordered set of materials with their native yields and edited flags. No page uses it yet. What is missing is the sheet and its first page. The sheet (CDocWizPS) gets its own header, and I add the first page, CDocOptStress, here beside the yields class it owns.

The page derives from CWizBasePP, so it fits the wizard framework. It handles init, activation, Next, notifications and DDX. UpdateMaterialStresses(1) collects the yields of the current model's materials. UpdateMaterialStresses(0) writes back only the edited ones and refreshes colours when a material changed. Keeping the edited flag in DocMaterialYields, not rewriting every material, avoids touching materials the user left alone. A poll timer (pollTimer_) keeps a running job's status current. It has to be killed when the page goes away so it does not fire on a dead window. On Next, StoreEditedYield, StoreCriteria and CheckEntries must reject an unacceptable entry and name the field before anything is saved. Palette and paint handlers are there because the page draws colours.

Elsewhere, UIRunDoctor builds the sheet, sets the subject, wizard mode and the fromWizard flag, and runs it modally. The Explorer dispatches to a result-set or job entry point by item kind. UIShowJobResults now returns the set it read, probably so the guide can hand it on. The setup reset also clears the doctor's module state. Tests should pin down that only edited yields are written back, that a bad entry blocks Next, and that the reset leaves no stale doctor state behind.